Each computed traverse record holds a title, a grade, point names and the two coordinate lists, and it now needs one more trailing piece of data. The control table tests build these records by brace initialization, so they must keep compiling cleanly and keep checking the same behaviour once the record grows.

The test builds two ComputedPoints values by aggregate initialization: a title, a grade ("图根"), the point names, and the two coordinate vectors. It then passes them with Known() to BuildControlTable and expects five rows, with known points first and each computed point once. The struct is gaining a trailing member in another file. Existing initializers would still compile, but leaving the last field out implicitly probably trips missing-field-initializer warnings. Those matter if warnings are treated as errors.

I give each record an explicit empty `{}` for the new member rather than adding a constructor or a default member initializer to the struct. That keeps the type a plain aggregate and shows readers that the field is deliberately empty here. The new field should not affect the table, so the existing assertions stay as they are. The closed traverse returning to GP1, and P2 reappearing as 3456810.0001 in the second traverse, must still give exactly five rows. Other places that brace-initialize ComputedPoints probably need the same look.